Documents talk to the main window through one wide host interface. It mixes status-bar text, the browser toolbar, the window bar, menus, project settings, global editor state and tag insertion. Every document depends on all of it. Any test host has to fake every method, and it is hard to tell which part of the main window a document actually uses. The document window's preview code should reach only the specific pieces it needs: status panels, the browser toolbar, and the open project's settings from the workspace. Preview behaviour must stay exactly the same.

Today the preview code in frmDocument calls everything on m_host directly. connectBrowser sends browser status and mouse position text through m_host.setStatusPanel. It sends back/forward state through setBrowserNavigation and the finished URL through setAddressText. onTabChanged reads toolbarTabIndex and toolbarTabCount, selects toolbar tabs, fills the address box, sets the offline check, and reads the project through ProjectName, PSReplaceRoot, PSRootDir and PSServerAdd. All of these are overrides on frmMain, which implements DocumentHost as one class.

I am splitting that interface into roles: a status bar, a window bar, a browser bar, a command view and a project role. Shared state such as the project and global overtype moves into a Workspace. The main window and the test host then implement the roles separately, and DocumentHost becomes a bundle of references. Paths, the MDI area, the workspace and each role are handed to FileCommands in one place. In this file the preview code then calls m_host.statusBar, m_host.browserBar and m_host.workspace. I could have kept thin forwarding methods on DocumentHost so call sites stay unchanged. But that keeps the wide surface alive and hides which role each call needs, and that is exactly what I want visible. Project values now come from the ProjectModel through workspace.project(): name(), replaceRoot(), rootDir() and serverAdd(). I no longer copy them through PS-prefixed accessors. The constructor file changes the same way. Overtype goes to the workspace, the context menu goes to commandView, and insertion goes to m_commands.insertion() instead of the host.

The logic itself must not move. The toolbar-tab memory still skips recording when the index is 7 and the count is 7. Returning to the editor tab still clears the "Browser" panel and restores m_lastToolbarTab only when it is greater than 0. I only rewrap the toolbar-tab memory condition because the longer call no longer fits on one line.

One place needs care. The preview file name was derived from m_filename. I now read the name through Filename() and remember it in m_previewOwner at the moment the preview file is first chosen. That way the code knows which name the preview was built for, and the cleanup of preview files can probably rely on that instead of the current name. An unnamed document still passes a new temporary file to PreviewFileFor. If saveCopy fails for a named document, the fallback to a temporary file still checks Filename().isEmpty(). I need to check that m_previewOwner is declared in the header and that deletePreviewFiles and any rename path agree with it.

Beyond this file, the headers for the roles and Workspace must exist. frmMain drops its DocumentHost overrides and exposes workspace(). The insert hook disappears from its FileHooks. TestDocumentHost implements the roles and builds the DocumentHost bundle itself. Every other caller of the old host methods needs a look, because any that remain will simply fail to compile.

Tests should pin the observable preview behaviour through the recording test host. Switching to the preview tab should add the preview file to the address box, set the offline check to match the computed address, and select the browser toolbar tab. Switching back should clear the "Browser" status panel and restore the remembered toolbar tab. With a project open in the workspace, its root directory should reach the browser's project root. An unnamed document should still get a preview from a temporary file. Status text from the browser should only land in the status bar while the preview is showing.